Pressing STOP during the automatic server port search does not reliably stop it. The search can move on and open the next COM port anyway. A STOP pressed during the message pass right after opening a port can also be thrown away. STOP should be final once pressed, while a STOP left over from an earlier run must not cancel a new one.

Right now SearchServerPort calls host.SetStopRequested(false) inside the port loop, just before each port's cycle loop. A STOP pressed while one port is being probed is therefore wiped out when the loop reaches the next port, and the search carries on. The callers have the same flaw. OpenViaServerAuto and OpenViaServer both clear the flag after link.ProcessMessages(), so a STOP pressed during that pass is erased before anything reads it.

I want to clear the flag exactly once, at the start of the operation, and then only read it. In SearchServerPort that means one clear before the port loop, plus a StopRequested() check at the top of each iteration that returns SearchOutcome::Stopped before the port is closed and reopened. Keeping the clear per port and adding checks elsewhere would still lose presses. OpenViaServerAuto then drops its own clear, because the search has already done it. OpenViaServer moves its clear to before ProcessMessages. I still need to confirm which later code reads the flag, so that a press in that pass really ends the entry.

Tests should cover three cases. A stale STOP set before the search is ignored. A STOP raised while port 1 is being probed returns Stopped without opening port 2. A STOP during the post-search pass in OpenViaServerAuto is not cleared.